When a TIFF page carries a GPS directory, the reader drops it. A photo converted from such a TIFF loses its location even when the user asks to keep all metadata. Only JPEG-side EXIF would ever reach the rebuilt block. The TIFF reader should capture the page's GPS data the same way it captures the other EXIF values, so that `--metadata all` can write it out. Orientation handling for TIFF pages should also use the shared upright-turning routine that the auto-rotate option relies on, not a TIFF-only one.

Right now ReadPage does two things with metadata. If the page has an EXIF directory, it reads that directory into params and sets ExifPresent. It also holds the orientation, and when TiffApplyOrientation is set and the orientation is not 1, it applies it to the decoded bitmap through ApplyTiffOrientation. The GPS directory tag is never looked at. That is why params.ExifGps stays empty for TIFF sources, even though that field is now meant to be filled by readers and written only when ExifWriteGps is on.

My fix is to read tifftag::kGpsDirectory as an offset, default 0, and only act on it when it is greater than zero. At that offset I load a TTiffDirectory with the header's endian and hand it to CopyExifDirectory, so the result goes through the same copy path that the EXIF reader probably uses for JPEG sources. I could instead parse the GPS tags into named fields, but a plain directory copy keeps every tag, whatever it is. The copy gets a size bound, kMostGpsBytes = 16384. A GPS directory is only a few dozen short values, so this cap keeps the rebuilt EXIF block comfortably within one JPEG marker even if the page is corrupt or oversized. I still need to check whether CopyExifDirectory returns an empty copy or fails in some other way when the cap is exceeded or the offset is bad.

For orientation, I swap ApplyTiffOrientation for TurnUpright from imaging/core, passing the same arguments. The existing eight-orientation test then calls TurnUpright. Tests should cover three things:
- A TIFF with a GPS IFD fills ExifGps.
- A page without the tag leaves it empty.
- An oversized GPS directory is bounded.